The web view checks how long a stored path will take, and where it leaves the arm, by building a whole simulated arm. It powers and enables it, then steps its clock one millisecond at a time until the arm stands still, for up to 24 hours. That is slow. It also ties the view to the simulator's internals. The arm's geometry, limits and planning belong in one shared arm model that both the simulator and the view use directly. The simulator's behaviour on the wire must stay the same: same refusals, same timings, same reported modes.

Today the simulator's header pulls in its own kinematics and timing headers and defines the speed limits and the Speed percentages itself. The Arm class owns a Kinematics object, a list of random restart points for the inverse kinematics, and five private planning methods: solve_near, plan_joint, plan_line, plan_arc and plan_along. There is also duration_of. Motion is a private struct holding the knots and a Timing, plus the path bookkeeping. The view reaches in through the sim namespace for DhRow, dh_table, Frames, Joints and Speed. To time a path, its Bench builds a full sim::Arm, powers and enables it, and spins a fake clock in 1 ms steps until mode() reports standing still.

The root problem is that the arm model and the planner live inside the simulator's Arm, behind its mutex, its command state and its queue. The view only needs the planning answer, the knots and the timing. So I am moving the kinematics, DH table, limits, Speed, timing and planning into an arm namespace under an arm/ include path, with an arm::Planner that owns the Kinematics and the restarts. Its constructor takes the seed, and it plans against a Limits passed in. That last point matters: the simulator keeps its own limits_, which SetOverride scales live, so the limits should not be baked into the planner. Bench holds its own limits_ and a planner_, and chains joint(), line() and solve_near() from its planned end pose.

In this header I replace the two includes with arm/planner.hpp. To keep the rest of the simulator source compiling without touching every mention, I pull each name it uses into viruzor::sim with using declarations: CartPose, Joints, Limits, Speed, Timing, to_transform, valid_percent, valid_speed and the others. The local Limits and Speed definitions go. Motion becomes a struct deriving from arm::Motion that adds path_point and path_id. The planning methods collapse into one static helper, planned(), which turns an empty optional from the planner into bad_parameters. That keeps the refusal the controller gives for an unreachable or invalid target unchanged. set_tool now forwards to planner_.kinematics(). While I am here, mode_moving and mode_paused take their values from RobotMode instead of the bare 34 and 35. I assume RobotMode defines moving and paused with those values; I need to confirm that before relying on it.

An alternative would be to keep Arm as it is and give it a public "plan only" entry point for the view. That still drags the simulator's locking and command state into the view, and it keeps the geometry owned by the simulator. Splitting the model out is cleaner, and the view's ArmModel can then default to arm::dh_table directly.

There are edge cases to watch. The restart points must come from the same seed so that inverse kinematics picks the same branch, because the planner now seeds itself from options_.seed. The Bench's new settle() rounds up to the end of the 1 ms cycle and rejects anything past 24 hours or NaN, which the !(seconds <= longest_path) form catches. I need to check that this matches what the stepped clock used to report. The arc, path and line planners in the source file must call the planner with limits_ so that override scaling is unaffected.

Tests should pin down several things. Joint, line and arc moves give the same knots and durations as before for a fixed seed. An unreachable target still answers RECParametersError. ReadCurFSM still reports the same mode numbers. The view's path timing equals what the simulator takes to run the same path, to the millisecond.